When I pick a stored data file in the main window and press "Просмотр файла", it goes to the desktop's default program or does nothing at all. It should open in the program's own log viewer instead, so logs can be read without any outside tool.

Right now TDravinexMainForm::open_store_file lowercases the extension and makes a two-way choice. Names in text_kinds go to open_in_text_editor, and names in data_kinds go to open_with_desktop. Nothing in the app ever shows its own data files, even though there is a viewer that can. I'll add a check between those two branches: if data_file::readable says load() can read the path, I call open_viewer(path, this). The text check comes first, so text files still go to the editor. Anything load() can't read that is listed in data_kinds still goes to the desktop.

I'd rather ask the storage layer than copy its extensions into yet another list here. So readable has to exist, built on a new is_data_file_extension plus is_compressed_stream. That means compressed streams, whose extension probably doesn't say much, also get caught. Passing `this` as parent ties the viewer to the form. The GUI test should click btnShowFile on a data row and then expect exactly one LogViewer child, with a title starting with the file's name and non-empty data.